When a lossy Nikon NEF is opened with the linear raw curve, the decoder hands back raw codes. The black level and white point still stay at the file's curve-mapped scale, so a black of 600 is subtracted from codes that are far smaller. That crushes the shadows. Black and maximum should follow the data into code space, as they already do for Sony ARW.

Today readLevels sets c.black and cblack from the file's per-channel levels, which are in the values the linearization curve produces. If a caller replaces d.color.curve with the identity, the Huffman decoder emits codes, but black stays 600 and maximum stays at the curve's top. Black then gets subtracted at the wrong scale. I want the decoder to keep the file's own curve (m_fileCurve) and the raw levels and maximum it read. In unpack, for Huffman data with a curve, it checks whether the curve in use is the identity over the file's codes. If so, it maps each level to the first code that reaches it, using lower_bound on the strictly rising curve. I do it at unpack time and not in readLevels because only then is the caller's curve choice known. Maximum is clamped to the last code, and values are clamped to 65535 before lookup.

The NEF test no longer hardcodes 600 for the linear lossy case. It computes the expected black with the same lower_bound over NefWriter::fullCurve, checks that it is below 600, and compares both blackLevels and the subtracted working buffer against it. Non-linear or lossless cases keep 600. The shared levels test derives the NEF lossy black the same way.